The dialog code for running tools, selecting and configuring a project, and editing the tools list does not match the project's current formatting rules. Many statements run past the column limit, and a few case labels still carry their statement on the same line. As a result, the formatter reports this file, and any unrelated edit here picks up a pile of whitespace noise. The file should come out of the formatter unchanged, with every dialog behaving exactly as it does now. That keeps reviews of later functional changes readable.

The helpers and dialogs in this file are `ItemText`, `RunTool`, `CRunDialog`, `CSelectProjectDialog`, `CConfigureProjectDialog` and `CToolsDialog`. They are full of long Win32 calls, mostly `SendMessageA` with `reinterpret_cast<LPARAM>` arguments, `ShellExecuteA`, and `CheckDlgButton` with ternary flags. Several of these sit on one line well past the width the formatter now enforces. In `CToolsDialog::OnCommand`, `case IDC_TOOL_NEW: OnNew(); return true;` is written as a one-line case, which the current style no longer allows. The frame's project code and the task system's file helpers have the same kind of drift, so I am treating this as one pass across the files rather than something specific to this one.

The cause is only that the code was written under looser settings than the ones now in force. Nothing here is wrong at runtime. So the work is to reflow the long statements and split the one-line case. No expression changes, no argument order changes, and no control flow changes.

I could hand-wrap only the lines that look egregious, or I could add exclusions to the formatter config. Neither fits. Hand-wrapping drifts from what the tool produces, and the next run would rewrite it anyway. Exclusions would leave this file permanently out of step with the rest of the tree. Running the formatter and accepting its output is the only approach that stays stable. It means taking its choices as they come. The `CB_SELECTSTRING` assignment breaks right after `m_nCurrent =`. The ternary in the `LB_SELECTSTRING` lookup moves `? -1` onto its own line. The `LB_FINDSTRING` call reflows the other way, pulling `::SendMessageA` back up beside `static_cast<int>(`. Both `CBN_EDITCHANGE` and `CBN_SELCHANGE` keep their brace-less `if` bodies; the `CBN_EDITCHANGE` body moves to an indented next line, and the `CBN_SELCHANGE` body, already on its own line, wraps its arguments.

Some lines that look long are left alone. The `IDC_RUN_CAPTURE` `CheckDlgButton` call, right next to the `IDC_RUN_MINIMIZED` one that does get wrapped, stays on one line because it is a few characters shorter and still fits. I should not force it to match its neighbour for symmetry, or the formatter will undo that. The initializer list of control IDs in `EnableControls` is rebalanced across its two lines, and every ID in it stays in the same order.

Because the expressions must be identical, I need to read each reflowed spot for accidental edits, since those would be real bugs. The main risks are a dropped parenthesis in the nested casts, a changed `static_cast<WPARAM>(-1)`, and the `(key + "=")` temporaries. Those temporaries still live until the end of the full expression, so passing their `c_str()` through `SendMessageA` behaves the same after wrapping. Splitting `case IDC_TOOL_NEW` keeps `return true` inside the case, so there is no fallthrough into `IDC_TOOL_DELETE`.

No new unit test is meaningful for a whitespace-only change. What should pin this down is a formatter check that reports no differences for this file and the others in the pass. The existing tests must also still pass unchanged, including the new project-command tests that drive F2 through the frame. Those tests touch the task and frame code being reformatted alongside this file, so a clean run confirms the reflow altered nothing observable.